At ratio 1, the pre-rendered drawing images are stored as PNGs. Each one has to be inflated and unfiltered through an image plugin at startup, and that costs time on every load. These images should instead be stored so that loading one costs little more than a copy. The pixels must stay exactly the same as the program's own rendering.

The prerender tool renders each drawing with renderPictureSvg and saves it with QImage::save as a PNG under the output directory. At run time, loadPrerendered reads that PNG back through QImageReader. Decoding a PNG means inflating it, unfiltering it and looking up a plugin, all for a picture the program could simply map. I'm switching to a bare raster format: a small header followed by uncompressed premultiplied ARGB32 rows. The program side reads this format, so the tool has to write it, byte for byte, with the same encoder. I'll therefore call velmora::prerenderedBytes rather than duplicating the layout in the tool, so the writer and the reader cannot drift apart.

I'll write through QSaveFile. A failed or partial write then leaves no truncated raster behind for the build to pick up, and a negative write or a failed commit reports through the existing "cannot write" message. The first comment also needs to drop the word PNG. The names the build passes probably end in .argb now, and the build's list of names still needs a look. Tests should pin down that every stored raster matches a fresh render pixel for pixel, and that non-raster or missing paths read back as null.